Settings files written by the Windows build should use the system's ANSI code page, which is 932 on Japanese Windows, the way Windows' own profile functions write them. The program works in UTF-8 internally, so Japanese text in settings is garbled when the files are shared with other tools. Linux keeps UTF-8.

The program keeps its strings in UTF-8, and the platform layer offers helpers such as ProcessId and LocalTimeText. Nothing in that layer translates settings text to or from the code page the system's profile functions use, so on Windows, Japanese text probably reaches the settings file as raw UTF-8 bytes. I want two functions declared in the shared header. SettingsTextFromUtf8 converts the program's UTF-8 into settings text, and Utf8FromSettingsText converts back. On Linux both are plain copies. On Windows both go through UTF-16, using MultiByteToWideChar and then WideCharToMultiByte between CP_UTF8 and CP_ACP.

I use CP_ACP rather than hard-coding 932 so the same build works on any locale. I keep one Recode helper in an anonymous namespace because the two directions differ only in the code pages passed. The edge cases are empty input and a zero or negative count from either call, and in each of those cases the helper returns an empty string. When converting to the ANSI page, a character the target page lacks becomes that page's default character instead of failing. Bytes that are not valid in the source code page are handled by the first conversion's own rules. Where the settings file is read and written, probably in the code that loads and saves settings, the calls still have to be wired in. A test should show that Japanese text survives a round trip through code page 932, and that empty input gives an empty string.